The command line copies every log record to standard error, so a plain `pelmora call` buries its output in log noise. Standard error should stay quiet by default and show diagnostics only on request (`-v`), without losing checks that rely on them, such as the Docker-down notice.

The fixture's `call()` runs `pelmora call scan_junk_files` with HOME, PATH and NO_COLOR set. The Docker-down test asserts that standard error contains "Docker not available or not running". That only holds while the console copy of the log shows every level. Once the sink gains a `console_level` and the CLI raises it by default, that notice, probably logged below the default threshold, disappears from stderr and the test breaks. I could promote the notice to a higher level or stop checking stderr. But it is a diagnostic, not part of the answer, so the honest fix is for the test to ask for verbosity the way a user would. I pass `-v` ahead of `call`, which is probably where the top-level option has to sit.

The probe-home helper that calls commands unprivileged needs the same `-v` for the same reason. When the stderr check fails, the assertion should print the captured stderr, so a missing message is easy to diagnose. The test still pins exit code 0, six categories in the JSON answer, and the Docker notice on stderr in verbose mode.